Some sites put one-time values in their search forms, such as tokens that are only good once. Replaying the learnt request sends stale values, and the site rejects the search. For such sites the search should first visit the form's page and read the current values of those fields. It should then send the learnt request with those values swapped in. Everything else in the request must stay exactly as it was learnt.

Today, FillPlaceholders builds the request from the site's address and body templates plus the user's field values, form-encoded in the site's charset. SearchSite passes the result through buildOutgoingRequest to the browser. Any hidden token baked into the template is resent as it was learnt, and a site that spends it on use refuses the replay. The search flow will load the form page, read the fresh field values, and then re-send. To support that, I need a function that takes an already filled request and replaces named entries. It should not re-fill from templates, because the user's values and placeholders are already resolved and must not be touched.

The function encodes each name and value in the charset, since the request holds names in their sent form, and matching must compare encoded names. Replacement happens in the urlencoded body and in the query part of the address, between the '?' and any '#'. The path, the fragment and entries not named stay byte for byte: I split on '&' and return the original string when nothing matched. Every entry carrying a given name is replaced. A bare name without '=' gains one. Names the request lacks add nothing, and an empty map returns the request unchanged, which the failed-page path relies on. Tests should pin down the encoded-name matching, repeated names, the fragment being preserved, an unchanged body when there is no match, and charset encoding of the values.